Splitting a CSV line into fields does more work per call than it needs to. Every field slot is cleared up front, then most are overwritten, and each field goes through a bounds-checked substring. The splitter should give exactly the same fields and count with less per-call overhead.

Right now SplitCsvFields blanks the whole CsvFields array first, even for lines that will fill most slots, and then walks the text by index, taking each field with text.substr. substr checks its position against the size every time, although the loop already guarantees it is in range. I will walk the text with raw begin, end and start pointers and build each string_view straight from a pointer and a length. After the loop I will clear only the slots past the last one written. The empty-text case keeps its full fill and still returns 0, and it must come first, because the pointer walk would return 1 for empty text.

Behaviour has to stay identical. Once i reaches MaxCsvFields - 1, the last field still takes the rest of the text, commas included. A trailing comma still yields an empty last field, since start equals end. Every field is still passed through TrimCsv.

Tests should cover these cases. An empty line gives 0 and all slots empty. A line with more commas than slots keeps them in the final field. A trailing comma is handled. Reusing one CsvFields object for a long line and then a short one leaves the tail slots empty.